Songs saved through the downloader come out as the server sent them. Most carry no title, artist, album, lyrics or cover, so phones, car stereos and desktop players show them as unnamed tracks, even though the tool already showed all of this for the song. When a song is downloaded, the saved MP3 should carry what the tool displayed, and any tag the file already has should keep its own values. A download that fails or is cancelled must still leave nothing behind, and a file it would replace must stay untouched until the new one is whole.

Today DownloadWindow writes the reply straight into a QSaveFile, m_file, as the chunks arrive in drain(). On finish it commits, which replaces any existing file in one step and only once the download is whole. fail() cancels writing and commits, so the unfinished file goes away. Navigate takes only an address and a suggested name. Nothing about the song reaches the window, so there is nothing to write into the file.

The difficulty is where the tag sits. An ID3v2 tag goes before the audio, and what it should hold depends on the tag the file already has: a frame the server supplied is kept, and only missing ones are added. That means I can't stream a tag out first and append the audio after it, because until the whole download is in I don't know what the file carries. Tagging the finished QSaveFile in place would also be awkward, since TagLib wants a path and the save file is not at its name until commit. So when tags are given, I'll send the download to a QTemporaryFile next to the target, with the template chosen + ".XXXXXX.part". When it is whole I flush it, seek to 0, and let copyWithTags copy it into m_file with the tag in front. After that the usual commit does the atomic replace. An existing file therefore survives any failure along the way, just as it does now. Downloads with empty tags keep writing directly into m_file. A pointer m_sink of type QFileDevice* selects the device drain() writes to, and its error is what gets reported when a write comes up short.

Failure paths need care. If opening the part file fails, I report it through describeFileError against the chosen path. If flush or seek fails, the part file's error is reported. If copyWithTags returns Failed, either side may be to blame, so I use m_file's error when it has one and otherwise the part file's. finishTagged returns false once fail() has run, and the finish path simply returns. fail() has to remove the part file when it is still open, so that a cancel or a network error leaves no .part behind. On success I remove the part file before the commit. Untouched counts as success: the copy is then the download byte for byte, which is still correct.

Other code has to change too. Navigate gains a SongTags argument that defaults to empty, so current callers keep today's behaviour. Form1::download forwards the tags. The window stores them in m_tags. Whoever builds the tags from what the tool showed still needs a look, to confirm that it fills the full title and not the shortened one.

As for edge cases: the part file lives in the target's folder, so it sits on the same filesystem and the space check is honest. Anything that isn't MPEG is passed through untouched by copyWithTags. A download cancelled mid-stream while tagging has an open part file and it must disappear. I also have to make sure the finish path never commits after fail() has already closed m_file.

For tests, cancelCleansUp becomes data-driven with a tagged row. Cancelling an endless download with tags must leave neither the target nor any .part file in the folder. The existing survival and failure tests should still pass. The copyWithTags tests cover the tag contents separately: a bare file gets every frame, an existing title is kept, v2.4 stays v2.4, and a cover over the limit is left out.